When a solid's computation is refused at a limit, the message and the focus refer to the inputs as the solver has put them in order. For example, the truncated cone takes the smaller radius first. The input boxes, however, still show the values as typed. A user who types the larger radius first sees a message and a focused box that do not match what is on screen.

On a refusal, the boxes should show the given values as the solver reads them. Figures that reorder nothing should keep the typed values. The solids window tests should check this.

The data-driven `refused()` test in the solids window tests walks a menu path, picks a variant, and types the `given` values. It then checks four things: the message, which widget has the focus, that every shown row is empty, and that the mass result is empty. It never looks at the input boxes after the refusal. Other tests around this behaviour held the opposite view: a refused run writes nothing back. So a box order that disagrees with the message has nothing to catch it.

The case that exposes this is the truncated cone in its variant 1, with a short generatrix. The solver reads the two radii as a pair and puts them in order before it checks the generatrix against them. The message "при заданных радиусах образующая должна быть более 3" and the focus on box 2 describe the ordered pair. If the user types 5 then 2, the boxes still show 5 and 2 while the message already reasons from 2 and 5. Whatever handles refusal in the window needs to write the ordered values back to the boxes. That part still needs a look, as do the solver-level outputs. The solver-level test in another file now checks an `inputsShown` flag, which suggests the refusal result carries the values to show.

For the test, I add a `read` column to `refused_data` holding the boxes expected after the refusal. An empty list means "as typed", so the comparison falls back to `given`. I prefer this to repeating `given` in every row. Most rows refuse without reordering anything, and an empty list says exactly that. Writing the same list twice would hide the one row where the two differ. The existing rows gain a trailing empty `QStringList()` and keep their meaning. They cover the cone at 90°, the negative upper radius, the cylinder, the three ball cases, the torus, the fillet and the sprocket. Each now also asserts that its boxes stay as typed. That checks figures that order nothing are left alone.

The new row uses variant 1 of `menu::kTruncatedCone` with "5", "2", "3". It expects the generatrix message, focus on index 2, and boxes reading "2", "5", "3". The third value, the generatrix, is untouched and only the radii swap.

In `refused()`, after the existing checks, I collect the text of `input(w, i)` for each index up to `given.size()`. I compare that list with `read`, or with `given` when `read` is empty. Bounding the loop by `given.size()` matters. The cone row types two values, as do several others, and the rest type three or four, so boxes beyond the typed ones are not compared. The sprocket row also has a separate value before its list, "20". It is not part of `given` and stays outside this comparison. I extend the comment above `refused()` to say the boxes show the values as the solid reads them, two lengths in order, as the message speaks of them.

Other tests that assumed no write-back must change together with this. In the plane figures window test, the refused block in `failedRunLeavesTheInputsAsTyped` goes, and its comment narrows to runs stopped on a missing input. A separate data test covers the angle flanges and ring circles. The solver-level tests likewise split the refusal runs out of the unreadable-input tests. Those tests then require that refused inputs come back in the solver's order, and that rerunning on them refuses alike with nothing left to reorder. This window test pins the same rule at the widget level for one reordering solid.